Replaying a recorded trace does not reliably give back the answers that were recorded. A status read of the pattern generator in the middle of a command can land on either side of the pattern's end. Because of that, the replay's exit status cannot be checked today. A command should see the pattern run as it stood when the command began, in test time as it does in real time, so that replays are deterministic.

Right now `on_pattern_generator` calls `bring_up_to_date()` under the card's lock before any work, every time. `ch367sim_pg_advance` calls `PatternGenerator::advance`, which adds to `test_time` and plays a running pattern at once. A replay is a caller that sits between the driver calls of one command, so it moves the run forward partway through that command. What the command observes then depends on when the advance lands.

My fix is to gate both places on `card().idle()`. Bringing the run up to date only happens when no command is under way. `advance` gets an `idle` flag. When the card is busy, it still adds the samples to `test_time` but returns 0 without playing, so they play when the next command starts. I prefer this to buffering the samples somewhere separate because the clock stays correct and the catch-up happens through the existing up-to-date path.

The header comments and the public API comment both need to describe the 0 return during a command. The replay test should now expect exit status 0. The compare test probably needs the highest sample rate so that the demo's poll sees the pattern already ended.